Two of the full-scale plot benchmarks, BM_FullScale_PlotDragOut and BM_FullScale_FirstPlotDragOut, each set up the same drag recorder inline: a lambda that counts drags leaving the canvas whose picture is not null. Having the same setup written out twice lets the two benchmarks drift apart in what they count as a real drag. I want both to share one definition of that recorder, with their measurements unchanged.

Right now each benchmark declares `int drags = 0` and then calls `fw::CanvasWidget::setDragHandler` with its own copy of a capture-by-reference lambda. The lambda increments `drags` only when the `QImage` it receives is not null and ignores the `QMimeData`. The two copies are identical. I'll pull them into a small free function, `countDragsWithAPicture(int& drags)`, placed just before the drag-out benchmarks, and give it a one-line comment saying what the recorder counts. A fixture or a helper class would be heavier than two call sites need. Setting the handler once for the whole file won't work, because each benchmark owns its own counter.

The new lambda has to capture `drags` by reference explicitly. Since the function takes an `int&`, the captured reference refers to the benchmark's local variable, which outlives the loop that reads it. It does not outlive the benchmark, though. The old code had the same property, so whether a stale handler can fire after a benchmark returns still needs a look. The old code probably didn't guard against that either. Nothing else in these benchmarks changes. The existing checks on `drags` after the loops should keep showing that each drag carried the plot's picture, and a run of both benchmarks should report the same counts as before.